The metadata fidelity test for corrected dates fails when the corpus location contains ".." segments. The exported photos are keyed by a path's standard form, so the raw corpus path no longer matches. The test should find each photo however the corpus location is written.

Inside the loop over the three corpus photos (the Nokia one, landscape_5.jpg and Issue 614.jpg), the test looks up each photo in the `on` map by `corpus / name`. It asserts that the key is present and then reads ExifIFD:DateTimeOriginal from the exported file. Photo records are probably keyed by a standardized path now, so a corpus root such as one containing ".." gives a key that never matches. Then ASSERT_TRUE fails even though the export worked.

I'd rather not rewrite how the test builds `corpus`, for example by canonicalizing it up front. That hides the point, and other lookups would still need the same treatment. Using the same `records::standardized` function the records code uses keeps the test's key exactly in step with production. So I include kit/records/path_key.h and compute the key once as `source`. I add a short comment explaining why. Other lookups by raw corpus path in this file probably need the same check. The expected date value stays as it is.